Parsing a long caption track in JSON3 or XML form spends time regrowing the segment vector over and over as events are appended, one by one. Large transcripts should parse without that repeated reallocation and copying, since caption parsing sits on a hot path.

Right now parse_json3_fast and parse_xml_segments both start with an empty std::vector<TranscriptSegment> and push segments into it as they walk the body. With many segments the vector reallocates many times, and each time it moves every segment already stored. The body size is known before either loop starts, and each event or element takes up a roughly similar number of bytes. So a reserve of body.size() / 128 gives a cheap estimate, and the XML comment ties that divisor to what WebVTT's cues use. I prefer this to counting events in a pre-pass, which would mean scanning the input twice.

The estimate only has to be close. A small body reserves zero, which changes nothing. Overshooting costs only some unused capacity, and undershooting still grows the vector normally. The output should stay exactly the same, so tests only need to confirm that parsed segments are unchanged for small, empty and large inputs.